The rules "a key is 32 bytes and not all zero" and "which Grant access a capability mode hands out" are copied as private helpers into several e2ee source files. A change to either rule means editing every copy, and a missed copy lets validators quietly disagree. Each rule should be defined once and shared.

This file keeps its own isKey (size equals kKeySize and not allZero) and its own accessMatchesMode (free mode pairs with kAccessWrite, supervised with kAccessSupervisedWrite). The create-plan file and the attestation file carry identical copies of isKey, and the plan file also has its own accessMatchesMode. Nothing forces the copies to stay in step. I move isKey into the header that already defines kKeySize as an inline function, because it is a one-line predicate about that constant. accessMatchesMode becomes a non-static function in the plan file's source, outside its anonymous namespace, and is declared in its header next to the link functions. Then I delete the local copies here.

This file needs the header that declares accessMatchesMode. It probably already includes it for DeriveCreatedID and CreatedGrant, but I should check. I also need to confirm that no other translation unit still defines a file-local isKey that would clash with the new inline one. Tests should pin down the existing behaviour: a 31-byte or all-zero key is rejected, and a mismatched mode/access pair such as supervised with plain write fails.